When the preview seeks and waits for a frame the decoder never delivers, as in a file whose index entries point at only fragments of frames, nothing ends the wait except the wait limit. With a long limit the preview appears to hang. It should instead stop waiting as soon as the failure is known, report an error the caller can read, and keep showing the last good picture so that other frames still display. The current tests also cannot tell whether an interruption or the limit really cut a wait short, so they need to show that as well.

The current test, InterruptAndTheWaitLimitEndTheWait, calls Interrupt from a zero-delay timer, then sets a 1 ms limit and seeks to 12. Afterwards it only checks that frame 12 eventually shows and that a seek to 7 with a 3000 ms limit lands. Decoding a small test clip is fast, so the picture can arrive before either the interruption or the limit acts. The test would pass even if neither one ended the wait, because it never checks that SeekAndWait came back before the picture.

The missing behaviour is the case where the picture never arrives. If the demuxer hands the decoder pieces of frames, the decoder drops them and no picture is produced. The wait then has nothing to end it but the limit. Nothing today reports that the frames cannot be decoded. I want that failure to end the wait itself, leave an error message the caller can read (the test reads it through LastError), and keep the previous picture on screen.

To show that the interruption and the limit do their job, I need a picture that arrives late on purpose, without relying on timing. The overlay's deinterlacer hook is a good place to do that. I install a deinterlacer that sleeps 3 seconds once when an atomic flag is armed, then copies the source. I clear the flag with exchange so only one frame stalls. With a 200 ms limit, SeekAndWait(20) has to return while LastPicture is not yet 20, and PumpUntil then confirms the picture does arrive. For the interruption I set a limit of 600000 ms and fire Interrupt after 50 ms, so only the interruption can end the wait. The final seek to 7 checks that the preview still works afterwards. Setting and using this hook probably needs support in the overlay, which I still need to check.

For the decode failure I damage a copy of FlatType2Pal in a temp folder instead of truncating it. Truncation would likely make loading fail or end the stream, which is a different case. Instead, from frame 25 on I overwrite the size of every video entry with 64 bytes. I do this in both the ix00 standard index and idx1, because the demuxer may read either one. In ix00 the entry count is at DataOffset+4, entries start at DataOffset+24 and are 8 bytes each, with the size 4 bytes into the entry. In idx1 the entries are 16 bytes and the size is at +12. There I count only "00dc" entries to find the video frame numbers. Reading the file needs a RIFF walker helper from the test support code, and that may need extending.

In the test, seeking to 10 first gives a known good picture. The seek to 30 then runs with a 600000 ms limit, so if it returns at all, the error ended it. After that seek, LastPicture must still be 10 and LastError must not be empty. A seek back to 5 must show frame 5, which proves the error does not stop the preview from working.

In the preview itself, probably in the decoding path, I need to notice when the decoder drops or rejects the packets for the wanted frame, and end the wait with that error. LastError may need to be added or filled in. The error must not replace the last picture.